The "created on" header line that Declaration puts above the generated codes is always written in Chinese, even when the window runs in English. It should follow the window's language, so an English user gets an English header. Output from the command line, which installs no translation, should stay unchanged.

Declaration::header builds the "创建于: %1年%2月%3日 design:______" line from a QStringLiteral and fills in the two-digit year, month and day. A literal never goes through the translator, so the header stays Chinese whatever language has been chosen. Declaration is not a QObject, so tr() is not available to it. Instead I call QCoreApplication::translate with the context "kelvarin::codes::Declaration", in the same way the table comment in the formats code and the message boxes do. The source text stays the Chinese string, so with no translator installed, as on the command line, the output is identical to what it is now.

The translated string must keep %1, %2 and %3, in any order, because each .arg call fills the lowest-numbered marker left. I also need to add the QCoreApplication include. A test should check that, without a translator, the header is byte-for-byte the same as before. It should also check that the date is still two digits, zero-padded, with the year modulo 100.